IsFlagText validates an eight-character flag string of '0' and '1' characters one character at a time. It probably sits on a hot path alongside flag-text conversion, so it should do this check faster. What it accepts and rejects must not change, including how trailing spaces are handled.

Today IsFlagText trims trailing spaces and rejects anything whose length is not 8. It then loops over the characters and fails on the first one that is not '0' or '1'. Once the length is known to be exactly 8, I can memcpy the eight bytes into a uint64_t and test them all at once. '0' is 0x30 and '1' is 0x31, so clearing the lowest bit of every byte must leave 0x30 in each byte. No other byte value passes: not 0x32, not '/', not 0xB0 or 0xB1. This mirrors the word-at-a-time approach going into FlagTextToByte. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

The mask and pattern are the same in every byte, so byte order does not really matter here. I still guard it with std::endian::native == std::endian::little, to match the conversion routine, and keep the per-character loop as the fallback. Tests should accept all 256 combinations, with and without trailing spaces. They should reject lengths 7 and 9 and single bad bytes at each position, including '2', '/', and bytes with the high bit set.